Headless host tests currently run whatever backend server the environment points at, or none. A test that doesn't care about the backend should get a harmless one, a server that only sleeps, in a home of its own under the test's home. Tests that name their own backend home keep theirs. Any server the host spawns must not outlive the test.

Right now the Headless constructor builds the child's environment from the inherited one, forces HOME to the test's home, and then applies the caller's pairs. Nothing sets ZELVOR_VIDAD_HOME, so the host inherits whatever backend home the test process has. The destructor kills the host's process group and the pid itself. Server children that start their own groups probably escape that, and they linger after the test.

I'll add a stub_backend option that defaults to true. When it is on and the caller's env doesn't mention ZELVOR_VIDAD_HOME, I build a sleeper home with fixtures::HomeFixture under home/stub-backend, but only if the zelvor-vidad directory isn't there yet, so a second host on the same home reuses it. Then I point the variable at it before the caller's overrides apply. Checking options.env and not the merged env means an explicit nullopt entry still wins and erases the variable. In the destructor I use fixtures::children_of to killpg each child of the host before killing the host's own group. The single-path constructor passes true explicitly. TempHome gets the same sleeper default and restores the old value afterward. Tests should check that the stub is chosen by default, that an explicit override is honoured, and that no server process survives teardown.